Entering a value, running an entry command or applying a preset currently stops everything until the user answers each dialog, because the entry code calls into the dialogs and waits for each text or acknowledgement to come back. That forces modal boxes on every front end and gives a session no way to hold a question open and answer it later. The entry steps should be able to pause at a question and carry on once it is answered, whether that answer comes at once or later. Results, defaults and message wording must stay exactly as they are now.

Right now `entry::Dialogs` has two blocking calls. `InputBox` takes a prompt, title and default text and returns what was typed. `MessageBox` takes text, style and title and returns nothing. `EnterParameter`, `RunEntryCommand` and `ApplyPreset` call these in line and use the returned string straight away. The test double `ScriptedDialogs` in this file records each default text and each message as "title|text|style", and takes its answers from a script. It returns "" once the script runs out.

The cause is the shape of the interface, not any one caller. Every implementation must produce the answer before it returns, so the Qt side runs `exec()` on a dialog, and the session's recording view answers its own boxes on the spot. A session cannot expose "there is a question waiting" while the entry code sits in the middle of a call stack. I could keep the synchronous calls and spin a nested event loop, or run entries on a worker thread. Both keep the blocking model and make re-entrancy or threading a problem for the caller. Instead I want an entry to be a resumable task. It describes its question as data: the kind (input or message), the title, the prompt, the default text and the style. It hands that to one `Ask` hook and resumes when `Answer` is called. Each entry function then returns a `Task<T>` that the caller starts and that may or may not be done afterwards.

Message boxes need care. An entry that shows a refusal or a note has to be resumed too, so a message also gets an answer. The scripted doubles answer it with "" right after recording it. An input answered from an exhausted script still gets "", which keeps Cancel and an emptied field equivalent. `ScriptedDialogs::Ask` keeps the exact recording formats. That way the existing expectations still hold: the "07" default, the `ends_with("\r\n" + note + "|32")` check, and the Cycles/Length note text.

Most tests here answer everything at once, so I want a small helper, `Now`, that starts a task, insists that it finished, and returns its result. For `void` tasks it returns nothing. If an entry answered at once does not finish, it is broken, and a `qFatal` makes that loud rather than letting a test read a result that is not there. Call sites wrap the entry call in `Now(...)`. The `->labels` and `->checkItem` accesses and the falsy `mnuHyp2` result then work unchanged on whatever `Result()` yields.

Other code has to follow. The fuzz harness must start the entry and require that it is done. The session test view stops acting as `Dialogs` and gets told about questions through a view hook. It answers from a script either at once or on a later call, using the session's pending question. On the Qt side, the old blocking behaviour becomes a free function that asks modally. `Form1` probably takes such a function instead of a `Dialogs` object, and the app tests pass a lambda to it. I still need to check any other callers of the three entry functions.

The tests should pin down a few things. The recorded defaults and message strings must match the previous ones exactly. Every scripted run must finish within `Start()`. An entry still refused or accepted under the same rules must leave the target untouched or updated exactly as before. The session tests with delayed answers should cover the pending state itself.